The tree test for seeded plan rows also pins how many year nodes the tree shows, a span tied to the current date. It is incidental to what the test checks, the row labels and another plot's rows being left out, so it should stop asserting that.

After seeding rows for 2012, 2013 and the current year, the test checks that the parent of the 2009 node has max(2020, kHoy + 5) − 2009 + 1 children. That checks the tree's year range. Its formula, with a 2020 floor and five years past today, copies the production rule into the test. Any change to that range breaks this test even though the test is really about how a sheet's row is labelled ("Hoja:3»Ajos » Liliáceas") and that the 2013 node from plot "Otra" stays empty. I'm removing that single assertion rather than rewriting the formula, since a rewrite would only copy the rule again.

The other assertions stay as they are. h.nodoAño(2012) and h.nodoAño(2013) still need those years to exist, so the test still fails if the tree drops them. I still need to check whether another test covers the year span itself. If none does, the range should be pinned in a test of its own rather than here.